The scheme editor can only shift a block one place up or down within its own sequence. There is no way to move a block to any other insertion point, such as into a branch path, into a loop body, or out to the main sequence. That rules out drag-and-drop and makes rearranging nested schemes tedious.

A whole block, including a branch or loop with everything it holds, should move to any valid insertion point. Dropping it right before or after itself should leave the scheme as it is. A destination inside the block itself should be refused with a clear message.

Today MoveBlock only swaps a block with its neighbour in the same BlockSeq and refuses at the ends. The editor is gaining dragging (press, move, drop), and a drop point is expressed against the structure as it stands before the block leaves. So I need an edit that takes a source Place and a target insertion Place. It must refuse the begin and end blocks, a missing block (kNoBlock), and a target outside any sequence ("Такого места в схеме нет."). The target index may equal the sequence size, meaning after the last block.

The subtle part is translating the target after the erase. I'll check whether from.Seq is a prefix of to.Seq. If the sequences are the same, dropping at from.Index or from.Index + 1 is a no-op. I return Ok with the unchanged scheme and At = from rather than a refusal, so a tiny drag is harmless. A later index drops by one. If the target lies deeper, the step at depth tells me which sibling it descends into. That step equal to from.Index means the point is inside the block itself, which is refused. A step after it is shifted down by one.

Only a prefix relationship can be affected, because removal only renumbers later siblings in the source sequence. I erase, then insert via SeqAt on the adjusted path, and return through Done, which probably applies the usual limits such as the 50-row check. Tests should cover moves forward and back, into deeper paths below a later block, out of a body, both no-op cases, both self-containment refusals, a bad target, the begin block, a missing block, and exceeding the row limit when leaving a shorter path.